When the monitoring host list page has no devices, it shows a blank area, and the operator cannot tell why. It could still be loading, the host could be unreachable, or the site could have no devices. The page should show a short message for each of these cases, in both Chinese and English. That way the operator knows whether to wait, check the host connection and refresh, or accept that the site is empty.

Right now the page only holds the grid and a floating refresh button whose click calls _controller->updateDevices(). Nothing on the page tracks what the last fetch did. So an empty DeviceStore looks the same whether a request is in flight, it failed, or it returned an empty list. I'll keep a small three-state fetch status on the page: it is Loading at start and whenever refresh is clicked, and the controller's fetchFinished(bool replaced) sets it to Loaded or Failed. A centered, word-wrapped label draws over the grid only while the store is empty. It updates on fetch completion, on listReplaced, and on retranslate so a language switch relabels it. I keep the refresh button raised above the label, and resizeEvent has to keep the label's geometry in step.

Deciding visibility from store size first means a failed refresh with devices already present still shows the old grid and no message. For the test I'll add a read-only emptyStateText() accessor that returns an empty string when the label is hidden. The test should check: a blank string with devices, the no-devices text after an empty list, the loading text straight after the click, the failure text once the simulator is unreachable, and the English failure text after switching language.